On sway, and probably on any wlroots compositor that focuses every window it shows, the shell's request to bring a window forward can be undone. One of the shell's own windows, such as the operator window at its first activation, is shown while the request is still in flight and takes the focus. The current re-activation only works when that window is still unlisted at the moment of the request. Sometimes it never fires, and sometimes it fires much later on an unrelated window. The activated window should end up in front reliably.

Right now the Connection scans the shell's visible top-level windows. It picks the first one whose title the compositor does not list yet and passes only that title to activateAgainAfter. WlrToplevels then waits for any handle with a matching title. There is a gap. If the compositor already lists the window by the time of the request, no watch is set up. If the matching window never comes, the watch stays armed, and much later it can raise the old window again when some window with that title finally appears.

I want to pass all of the shell's visible titles and let the toplevel list decide. When the request is made, I record lastNumber_ and a QDeadlineTimer of AgainWithinMs (3000 ms). That is far longer than a compositor takes to show a window and far shorter than the time before the shell shows anything else. On a title event, handles numbered at or below the recorded last one are ignored, so windows already listed cannot trigger it. The first newer handle that gets a title consumes the pending state whatever it is. Only a window that matches one of the own titles before the deadline causes another activate. I chose this one-shot consumption so that a foreign window appearing in between cancels the repeat instead of leaving it armed.

The interface comment and the Plasma default (a no-op taking a QStringList) change along with it. Tests should cover four cases: an own window shown within the time limit re-activates, an expired deadline does not, a foreign new window clears the pending request, and a title change on an already known handle is ignored.